Layer II support in the MPEG decoder is still conditional: the header only pulls in the Layer II decoder when its header happens to exist, and otherwise layer code 2 is silently refused. Now that Layer II has landed, it should always be built in, and layer code 2 should always decode.

Right now the decoder header probes for "layer2.h" with __has_include. Only when that succeeds does it define KIVO_MPEG_HAS_LAYER2, and that macro gates the layer2_ member. The same macro guards the case 2 branches in MpegDecoder::init and decodeFrame. The probe was meant as a stopgap until Layer II arrived, and it has a cost: if the header is ever missing or fails to resolve, the build still succeeds and layer 2 streams are quietly rejected. I'd rather include layer2.h outright and keep Layer2Decoder as a plain member, so a missing file breaks the build instead of removing a feature. Keeping the macro as an opt-out is tempting, but nothing needs that.

Every guard goes in the same change, in the header and in both switches, and the stale comment goes with it. The member makes MpegDecoder bigger, so the sizeof check capped at 64 KiB in the Layer 3 test has to go, or it has to move somewhere more deliberate. A test should show that a layer code 2 header is accepted by init and that its frames decode.